Drop-down speed buttons have no shared, testable rule for where a left press opens the menu or for how the arrow part is painted. Wanted: one place that defines the arrow part's width and arrow size, decides whether a press opens the menu, and picks the arrow's paint state, so every caller behaves the same.

Today this header only declares SpeedButtonCurrentState, which maps down/exclusive, menu-owner, hot and hot-state flags to 0 normal, 1 hot, 2 pressed. Nothing pure describes the drop-down part, so any logic for it probably lives inline in the control and can't be unit-tested. I'll add constants for the arrow part width (16) and arrow size (8). Then a predicate taking x, the button width, whether a menu exists and whether there is a click handler. A press opens the menu when it falls on the arrow part or when the button has no click handler, and never when there is no menu. Last, a state function: pressed while dropped down or while down/pressed, else hot or normal, using the same numbering as SpeedButtonCurrentState.

Keeping these as plain functions over ints and bools rather than methods on the button lets tests call them without a window. The edge that still needs pinning is the exact boundary x where the arrow part starts relative to width − 16. Tests should cover that boundary, the case of no menu with no click handler returning false, the case of no click handler returning true anywhere, and dropped-down taking precedence over hot. The control's implementation file has to define these functions and call them, which still needs a look.